When a printed work ticket has an eye that cannot be ray-traced as worn, the warning line under the as-worn heading says the ticket is OUTSIDE the ANSI Z80.1-2015 tolerances. For that eye this is not true. Nothing was measured against the tolerances, so the ticket looks like it failed when it was only not checked. The warning should say "outside tolerance" only for eyes that were actually checked and fell outside. It should name any untraced eye separately as not checked as worn, so the lab reads the right message.

Today `OutsideSummary` walks OD and OS and puts both kinds of eye into one list. An eye with a check whose verdict is not `Within()` gets its name plus the verdict text, with the "outside tolerance: " prefix stripped. An eye with no check at all gets "cannot be traced". If the list is not empty, the whole thing is prefixed with "This ticket is OUTSIDE the ANSI Z80.1-2015 tolerances as worn." So a ticket whose only problem is an untraceable eye (for example, an index that is too low) gets labelled OUTSIDE. That is the false claim. `AsWornCheckLines` places this line, in bold, right after the heading.

I'll rename the helper to `Warning`, since it is no longer only about being outside, and keep two lists. The missing-check case is tested first, so those eyes go to `untraced`. Eyes with a check that is not `Within()` go to `outside`. The helper then builds up to two sentences. The OUTSIDE sentence appears only when `outside` is non-empty. A second sentence, "Not checked as worn: " followed by the eye names joined by ", ", appears when `untraced` is non-empty. The two are joined with a space. When neither applies, the result is empty and no warning line is pushed, the same as before. I'm keeping a single bold line rather than pushing two `CheckLine`s so the layout that follows the heading stays as it is. The per-eye "Cannot be traced as worn" detail still comes from `AddEye`, so the short warning only needs the names.

Edge cases: one eye outside and the other untraced gives both sentences. Both eyes untraced gives "Right eye (OD), Left eye (OS)". The existing test row "an eye that cannot be traced" expects "OUTSIDE" and a true flag. It has to change to expect "Not checked as worn: Right eye (OD)." with the flag false. That flag probably means the OUTSIDE text is expected, so this row should pin down that the untraced case no longer claims OUTSIDE.